The program-memory routines decide how wide a program word is, and what an erased word reads as, from a small rule kept privately in this file and keyed only on the device family. Verify, blank check and skip-blank writing all lean on that one family test. I want these rules to come from one shared place that is driven by the device description. Then every part of the engine agrees on word width and blank value, and a device whose rules don't follow its family alone can still be described correctly.

Today an anonymous-namespace helper, IsTwelveBitFamily, treats k16C5x and k12C508 as 12-bit parts. The WordMask(family) helper returns 0x0FFF for those and 0x3FFF for everything else. PicVerifyProgMem uses that mask when comparing read-back words. PicWriteProgMem hands it to SkippingBlank in SkipBlank mode. PicBlankCheckProgMem uses the very same value as the expected blank word, on the assumption that an erased word has every bit of its width set.

That bundles two separate ideas, width and erased value, into one family switch that lives only here. Other code that needs the same answers probably keeps its own copy, which still needs a look. I'll move the rules into the shared device rules header. WordMask and a separate BlankWord will both take the whole m_device record rather than a family byte, so a rule can later depend on more than the family. Blank check asks BlankWord. Verify and skip-blank writing keep asking WordMask, since they care about which bits are meaningful. The local family variable stays, because ProgReadPreamble and ProgWriteWord still take it.

The risk is drift. For the current 12-bit and 14-bit families, the new helpers must give the same values the local ones did, including BlankWord matching the old full-width mask wherever that was right. Tests should cover a 16C5x or 12C508 device and a 14-bit device. Each should check the verify mask, the expected blank word and the skip-blank threshold, so that a blank-check on an erased 12-bit part still passes and a 14-bit part is not judged on 12 bits.